In the soil-layer dialog, layers copied from a spreadsheet should go into the grid with Ctrl+V as new layers. Each pasted layer's flags should come from the dialog's check boxes, not from the row it lands near, and the depth should be formatted like a typed one. Also, if a layer is typed into the entry fields but never added, OK should ask about it before closing, and answering No should store the dialog without that layer.

The sibling dialogs are gaining the same behaviour: pasted lines become new layers, and OK asks about a pending entry. This dialog should match them. I want a tab-separated clipboard with CRLF line ends, such as "2.5\t砂" and "3\t礫", to become rows 2 and 3, with no message shown. The depth should be normalised to "2.50" and "3.00". The flags cell should equal kDefaultSoilFlags. That value matters: the existing row carries 215, and a pasted layer must not inherit that. The flags should reflect the check boxes, which keeps pasted layers from silently copying another layer's description.

The second half covers the pending-entry prompt. After the paste, I move down in the grid, type depth 4 and 粘土 without adding the layer, and press OK. Exactly one message should appear, MessageText(4107). With a recorded No, the dialog should still be accepted. The stored depth column should then read "1.00", "2.50", "3.00" and an empty slot, so the typed layer is dropped. The name stored for row 3 should be 礫. The test drives the grid through real focus and key clicks rather than calling a paste method, so it also checks that the shortcut reaches the grid. I still need to check how the dialog decides that the entry fields hold an un-added layer after a paste.